Several app-kit test files repeat the same boilerplate. A looper that keeps a message unanswered does its own delete-and-detach bookkeeping with a raw pointer and destructor. Adding or removing handlers on a test looper is spelled out each time as lock, AddHandler or RemoveHandler, unlock. This test file should use shared helpers for both, so that the tests read as what they check and the ownership logic lives in one place.

In this file, Responder derives from BLooper. It owns a BMessage* mHeld that it deletes in its destructor. On 'hold' it deletes any earlier held message and detaches the current one, so the sender is left waiting. OrderedResponder in another test file has the same code, except that its mHeld is private. The shared test support now provides HoldingLooper, which takes a name, deletes the held message when destroyed, and offers a protected HoldCurrentMessage that lets go of the earlier one. So I base Responder on apptest::HoldingLooper, pass "responder" to it, call HoldCurrentMessage on 'hold', and drop the member and the destructor. The first and second atomics stay as they are. The 'echo', 'twic' and 'fwd' paths do not change.

In HandlerRemovedFromItsLooperIsNoLongerATarget, the test locks recording.looper by hand, adds or removes the extra handler, and unlocks. RecordingLooper::ChangeHandlers takes the added and removed lists, does the work under the looper's lock, and returns false if the lock cannot be taken. That keeps the ASSERT_TRUE on the lock, so I replace both blocks with ChangeHandlers({&extra}) and ChangeHandlers({}, {&extra}). The test still has to show what it showed before: the messenger is valid while the handler is attached, invalid once it is removed, and SendMessage then returns B_BAD_HANDLER. The held-message tests should still see no reply, and nothing should leak when the Responder goes away.